hoxmonctl can inspect settings.dat and monitorlist.json, but it has no way to read the monitor day files that hoxmondata writes. Administrators need to see what a monitor logged without writing their own parser. Add a "log dump" command that prints a single day file as CSV. It should also print one monitor's day files across a date range, given the data directory, the monitor number and the start and end dates.

Today main answers "--help", "-h" and "help" with the usage text, rejects any other first word besides "settings" or "monitors" through Unknown, then joins the first two words into a command string. It sends "monitors check" and the settings commands to their handlers inside a try block, which reports exceptions as "hoxmonctl: ...". To add "log dump" I let "log" pass the top-level check and add a branch that calls a new LogDump(rest). LogDump is declared in hox::ctl next to MonitorsCheck, so it follows the same handler pattern and gets the shared exception reporting. The kUsage text needs both forms: a single FILE, and --dir/--monitor/--from/--to. The header comment should also name the day files.

"log" with no subcommand should still hit the existing all.size() < 2 path. An unrecognised subcommand such as "log foo" should probably fail the same way "monitors foo" does, but I still need to check what happens after the dispatch branches. Tests should cover the single-file dump, the ranged form, "log dump --help", and a missing or incomplete option set. They should also confirm that a read error comes out through the "hoxmonctl:" prefix and not as a crash.